Two KV-cache batch kinds, the shared-buffer batch and the static-cache batch, each carry their own full copy of the group prefill loop in `prefill_parts`. That loop splits parts into runs of neighbouring entries, builds per-row positions, runs a pass, advances row lengths and gathers each part's last-token logits. The two copies already differ only in how a pass is run, and any fix to one can easily miss the other. I want a single implementation of that loop that both batch kinds share. Results must stay exactly as they are today.

Today `SharedBufferBatch::prefill_parts` and `StaticCacheBatch::prefill_parts` run the same loop over `detail::entry_runs`. For each run they fill `run_positions` with `width` positions per entry. Each position is taken from the row's current `table_.length` plus an offset, or from the given `positions` when that span is not empty. They then call a pass that fills an optional logits tensor. After that they grow each part's row length by its token count and use `detail::copy_position_logits` to copy the logits at position `tokens.size() - 1` into slot `run[j]` of an output sized for all parts. At the end they wrap the output as Float32 `[parts, 1, vocab]`. The one real difference is that the static-cache version wraps `run_prefill` in `run_or_swap("static-cache prefill", ...)`, while the shared-buffer version calls it directly.

I plan to move the loop into a function template in `detail`, next to `copy_position_logits` and `logits_keep_positions`. It takes the `RowTable`, the parts, the entries, the width, the positions and a callable. The callable gets the first entry of the run, the run, the run's positions and the logits slot, and it returns the pass result. A template keeps each caller's lambda inlined, and a callable is enough to express the one difference between the two copies. I considered a virtual hook on a shared base, but I rejected it because it would tie two otherwise separate classes together just for this loop. Each caller keeps doing its own work before the loop: capacity growth in the shared-buffer batch, and slot lookup plus `check_room` in the static-cache batch. Each then hands its lambda to the shared function.

The behaviour has to stay byte-identical. Lengths must be read before the pass and grown only after it succeeds. An error from a failed pass must come back unchanged. When `positions` is not empty, it must apply to every entry in the run. Tests should pin down mixed-length groups, explicit positions, a failing pass that leaves later rows untouched, and the output shape `[parts, 1, V]` for both batch kinds.